Every mail currently keeps its body as a separate string per line, and the whole body is checked for high bytes and line breaks one line and one byte at a time. Large bodies should sit in one block of memory and be scanned faster, with the same 8-bit and line-break results as today.

Today CSmtp stores body lines in a vector of strings. CheckMailTexts calls HasLineBreak on each line, and ComposeHeader calls BodyIsEightBit, which loops over the lines and runs HasHighBytes on each. HasHighBytes checks one char at a time. That means one allocation per line and a byte-by-byte pass over the whole body for every mail. I will join the lines into m_bodyText and keep the end offsets in m_bodyEnds. GetBodyLine then returns a string_view slice. Its comment should say the view stays valid only until the next AddBodyLine. A null text becomes an empty line. With a single buffer, one HasLineBreak call and one HasHighBytes call cover the whole body, so BodyIsEightBit and its test can go.

For HasHighBytes I will load 8-byte words with memcpy, which avoids alignment problems, and mask them with 0x80 in every byte. The leftover tail bytes are checked one at a time. The main risk is the boundary between the word loop and the tail, so the test should place a 0x80 byte at every position for sizes 0 through 20. That covers empty input, input shorter than one word, whole words, and words plus a tail. An all-0x7F string must still report no high bytes. The same loop can also put '\r' or '\n' at each position to check HasLineBreak.